Picture tiles come out wrong for images stored in few bits per pixel. A two-colour PNG shows up black, and palette or greyscale pictures are also at risk. Every picture, whatever its format or size, should show its real colours in the 128-pixel tile, so that users can recognise their pictures in the list.

Today makeTile asks the QImageReader for a scaled size whenever the natural size exceeds 128 on either side, whatever the format. Only the JPEG reader uses this to decode at a fraction of full size. Other readers decode in full and then scale, and for a two-colour PNG that path gives a black result. So I limit setScaledSize to reader.format() == "jpeg", where it actually saves work. After reading, the picture still goes through picture.scaled with smooth scaling. That works badly on images of one bit per pixel, on palette images and on grey images. Small ones under 128 px never hit the reader scaling, yet they still pass through scaled, so fixing only the reader would not be enough.

My plan is to convert any picture with depth below 32 to RGB32 before scaling, or to ARGB32_Premultiplied if it has alpha. The tile proportions still come from the natural size. The test should save Mono, Indexed8 (both PNG and BMP) and Grayscale8 images, small and large, plus a large JPEG. It should then check that the tile centre matches the fill colour within a small tolerance.